The setting-edit dialogs, including the unit-function selector, can only be built from the main window and reach straight into it for modem state, backups, error display and opening the advanced collision-avoidance dialog. That ties every dialog to the whole main form. They should be usable with just the configuration-editing state and a caller-chosen parent window, so they can be hosted and tested on their own.

Right now MasRemSel takes a MainForm reference, hands it to EditDialog, which makes it the Qt parent and keeps it as Main. CAAdvance_Click calls Main.SupSelForm().ShowModal(), so this dialog needs to know about MainForm and SupSel just to open a sibling. EditDialog is changing to hold a ConfigurationEditor plus an explicit parent, and its CheckChange is moving to Editor.Refused and Editor.Restore. So MasRemSel has to follow and take the editor and a parent.

The Advanced button is the part that isn't plain state. I could keep a SupSel pointer or have the editor open it, but the editor shouldn't own windows. Instead the caller passes a std::function that opens the advanced dialog, and I store it and call it on click. The MainForm and SupSel includes go, and ModemSetting is included in their place. Whoever builds MasRemSel now has to supply that callback and the parent. A test can construct the dialog with a stub callback, click Advanced, and check that the callback fired exactly once with no main form present.